Reports run against the database read-only, and stored procedures are no exception. Some procedures behind reports really do need to change data, and today there is no way to let them. Users want to tick an option in the data source setup so that a report's stored procedure may write, and have that choice saved with the report. A settings file may come from someone else, so opening a file that asks for write access should first ask the user. If the user has not agreed, the report should still open, run read-only, and say so.

Today `applySetupFile` reads the setup, applies the placement, opens the data set once and returns only the notice about skipped entries. Nothing in a settings file says whether a stored procedure may write. The data set will gain a `ProcedureMayWrite` flag that is off by default and takes effect at the next open, so setup loading has to decide that flag before the single `r.dataset.Open()`. I put the decision right after `applyPlacement`, inside the same `withDatabaseContext` wrapper, so a bad value is reported as a failure to open the report.

The value itself lives in a new `[StoredProcedure]` section with a `MayWrite` key. The setup is a file people can edit by hand, so I accept only empty, "0" or "1". Anything else throws an `Error` that quotes the value, because silently treating a typo as "no" would hide the problem. The file's request is not enough on its own. Write access is granted only when the command really is a stored procedure, the file asks for "1", and `ProcedureWritesApproved` confirms that the user allowed this exact combination of file name, connection string and procedure text. Keying approval on all three means that editing the connection or the procedure in someone else's file asks again. In every other case the flag is set to false explicitly, so a flag left over from an earlier report never carries across.

When the file asks but approval is missing, the report still opens read-only, and the user gets a notice naming the procedure. That notice is joined to the skipped-entries notice with a newline only when both are non-empty, so neither ever gets a stray blank line.

The question itself belongs to the window, not to loading. `UnapprovedProcedureWrite` reads the file on its own, before `LoadSetup`, and returns the request only if the file reads cleanly, asks for "1", names a stored-procedure command type, and is not yet approved. I am treating a truthy `ReadAll()` as a failed read; that still needs a check against `TSetup`. `openReport` asks and records approval on Yes. The load that follows then finds the approval and sets the flag, which keeps the dialog out of the setup code.

Saving is the other half. `SaveSetup` writes "1" only when the command is a procedure and the box is ticked. Because the report is written in one replacing pass, and the new section is listed in `kReportSections`, an unticked box should drop any stale section; I should confirm that `EndReport` clears listed sections as I expect. Approval is recorded only after `EndReport` succeeds, so a failed save grants nothing. A user who ticks the box and saves has clearly agreed for that file, so they are not asked again on reopen. The dialog needs the checkbox, enabled only for stored procedures and synced in `showPlacement`. Its click only sets the flag and never runs anything. `TSetup` gains the read and write pair.

Tests should pin down the following. An unapproved "1" opens read-only and returns the notice. An approved one sets the flag. "0", empty, and a text command never set it. A value like "2" throws with the value in the message. A changed connection string or procedure makes the request unapproved again. Save-then-load round-trips the flag, and saving unticked removes the section.